In the drawing handlers for graphics, lines and text, many messages are sent and their result is silently thrown away. Examples are opening or closing a pen or font, "Use Pen", "Use Font", and the inherited "Open"/"Close" sent as "Graphic". In the code these calls look just like sends whose status matters, so a reader cannot tell a deliberate fire-and-forget from a forgotten check. Every ignored result should be marked as ignored on purpose. The messages that get sent, their order, and what each handler returns must stay exactly as they are.

Today the handlers in the graphic, line and text namespaces call ov::send<0> as a bare statement. Graphic Open and Close send "Open"/"Close" to the Pen attribute when it is present. Line Draw and text Draw send "Use Pen", and text Draw also sends "Use Font". Text Open and Close first call ov::sendAs<0> with "Graphic"_cls to run the inherited behaviour, then send to the Font attribute. None of these look at the returned result, and each handler returns ovSuccess no matter what happened. Elsewhere the same result type is used properly, as in the send of "Get Justification" followed by .get(). That contrast is what makes the bare statements ambiguous.

The fix I want is a single, named way to say "send this and deliberately ignore the outcome". It has to cover both forms. Plain sends can become ov::tell with the same selector, receiver and argument list. The sendAs<0> calls are different: I would rather not add a second sendAs flavour. Instead I'll pass the sendAs<0> result straight into ov::tell, which then serves as the one explicit discard for any result. The other handlers in this layer (the button control, the text item, the window item) are getting the same treatment, so the form stays uniform across files. Sends whose status is actually used keep ov::send<0>, for example the .status returns in the button and text item code. Probably the result type is, or will become, something the compiler warns about when dropped. If so, any bare send left behind would show up, so I need to catch every one here.

This has to be a purely spelling-level change. The order of sends matters. In text Draw, "Use Pen" comes before the optional fillBehind, and SetBkMode comes before "Use Font". In text Open, the inherited Graphic "Open" runs before the font is opened. Wrapping the sendAs<0> call keeps it evaluated in the same position. The `if (ovRef ... = ov::get(...))` guards stay as they are, so a missing Pen or Font still just skips the send. ov::tell must not turn a failed send into an early return or an error. Otherwise Open, Close and Draw would change behaviour.

A test should check that Open and Close on a graphic with and without a Pen still return success and forward "Open"/"Close" to the pen. It should check that text Open and Close still reach the Graphic class behaviour before the font. It should also record the message order in Draw for both the transparent and opaque cases. Finally, a failing pen or font receiver should still leave each handler returning ovSuccess.